When a closed figure's last dash gap ends exactly at the figure's start, the dashing code puts a square past the start corner behind the first dash. It does this whenever the path turns there at all, including ordinary right-angle turns. That square is only meant for the case where the path turns right back on itself, mirroring cairo's boxes as for a last dash ending at such a corner. It should apply only there. The anti-aliased cut-corner tests, including their names and summary output, should then describe and check just that narrower case.

In DashRuns, after a closed stretch is finished, there is a special step for when the last gap ends right on the start vertex. It requires a corner, a non-empty first dash, a closed run, StartsOn, nothing Pending and flat joins. It then compares the first dash's start S with the grid vertex V. If they coincide and the turn from LastWay to FirstWay is not "Straight" (parallel with a positive dot product), it calls Square(V, LastWay, FirstWay). In practice that squares every turn except straight through: right angles, acute and obtuse bends, and full reversals all get the extra square.

The reasoning in the comment only holds for a reversal. Cairo's boxes put a square past the corner behind the dash when the path comes straight back along itself, the same as for a last dash ending at such a corner. At a real bend the two segments are not collinear, and a square aligned with LastWay has no reason to stand in for what cairo draws. So the condition should require the directions to be parallel, with the cross product LastWay.X * FirstWay.Y − LastWay.Y * FirstWay.X equal to zero, and opposed, with a negative dot product. Then the square is laid only when the first dash heads right back over the last gap. I am writing the condition positively instead of negating Straight. That makes the intent readable, and it stops the dot-product-zero case (perpendicular) from quietly qualifying.

I am keeping the surrounding guards as they are, Corner, Closed, StartsOn, !Pending and Joins.Flat(), along with the exact grid match between S and V. Only the shape test changes. I am also not adding tolerances. The directions come from grid-snapped points, so the exact cross-product and dot-product comparisons should be good enough. A reversal that is merely close to collinear will now get no square, and that is probably right, because it is really a sharp bend.

The test file has to follow. The test named DashesTurningAtAClosedStartOrRightBackDrawAsTheWholeFigure includes a block built around a square with a tail running far out to −8000 and back to its start, where the path turns square into its first side. That block checked the right-angle case against cairo for leads 20 to 30, widths 1, 2, 3 and 6, zooms 1, 1.25 and 3.7, both dash patterns and both caps, expecting the squared first dash. That expectation no longer matches the intended behaviour, so I am dropping the block rather than keeping a test for behaviour I am deliberately removing.

With that block gone, the test covers only turning right back. I am renaming it to DashesTurningRightBackDrawAsTheWholeFigure and trimming the leading comment so it no longer talks about turning at a closed figure's start in general. The closed case it describes, a lead into a corner, far out past the picture and back, then down the lead to the start where the last dash turns right back into the first, is exactly the reversal the new condition squares. The printf summary changes in the same way, to say "dashes turning right back".

The remaining loops still pin down what matters. They cover closed figures that reverse at the start, upright and not, over several leads. The unequal-scaling block checks that a last dash ending a hair before the start gets no join. The open figures turn back past a clip rectangle's edge. All of them keep the same bound: worst difference at most 8 levels, with more than 20 pixels drawn. It would still be worth looking at whether any other test draws closed dashed figures whose gap ends at a bent start, because those would now draw without the square.